The Swedish lookup links a word ending in -a to a shorter headword even when the word is a separate verb. Today "synda" (to sin) is offered as a form of "syna". That is wrong, and it points the user to an unrelated entry. Such a verb should not be linked to the shorter headword. Real links must still work. In particular, the weak form of an adjective, such as "klena" for "klen", must still resolve to the adjective, even though "klena" could also be read as a verb.

The check that refuses a link returns early if there is no analyser or the form is listed by InflectionRules. It refuses the link if the analyser says the word names other lemmas or belongs to another word class. After that come the German dative-plural case and a plural check. Nothing catches a Swedish word in -a that is a verb lemma in its own right. So "synda" passes as some form of "syna". I have the same worry about pairs like maxa/max and nita/nia.

I'll add a Swedish-only test for this. The word must end in -a, differ from the headword, and be a dictionary form to the analyser. The analyser must also offer it no candidates, so it is nothing else, and it must derive a present in -r from itself, which shows it behaves as a verb. That alone would wrongly block "klena" for "klen", because "klena" is also a verb. So the test lets the link through when the headword derives a comparative in -are, which marks it as an adjective whose weak form this may be. I keep it separate from otherWordClass and gate it on DictionaryId::Swedish, so other languages see no change.

The tests need "syna" and "klen" in the Swedish word list. I also need two cases. "synda" must not resolve to "syna". "klena" must still resolve to "klen" as the adjective's weak form. I should probably check that the comparative test really holds for "klen" and fails for "syna" in the analyser, and that existing Swedish rows such as yrkes→yrke still pass.